When a recovered NTFS file's end was allocated but never written, saving reads that tail from the clusters and copies whatever stale bytes are there. Past the initialized size, the file should come out as zeros, as NTFS itself would read it. Encrypted files saved in raw form should stay whole.

Right now the saver's WriteRuns reads every sector the runs cover, up to byteCount. Only holes, sectors past the end of the device and sectors whose read fails become zeros. So the region between a file's initialized size and its size is copied from disk, and that region holds leftover data, not the file's content. I'll give WriteRuns a validBytes bound, defaulting to UINT64_MAX so existing callers keep their behavior. From that position on, it writes zeros the same way it does for a hole, in one step, with no read and no StartSector check. For a batch that straddles the bound, only the sectors that hold valid data count toward needed. The bytes after validInBatch are memset to zero before the one write, so the piece reporting and cancel handling stay as they are.

The caller passes the file properties' valid data length, except for encrypted raw saves, where the whole stream is data. The properties interface needs a default meaning all data is valid, and NTFS properties report the first extent's initialized size only when it is below the size. Tests should pin these cases: an initialized size of 0, one equal to the size, and one larger than the size (damaged data), plus a tail saved as zeros even when its clusters hold junk.